The report preview lays the document out on the printer's page and refreshes the page box in three places: when the preview opens, when a new document is shown, and after Page Setup is accepted. Each place repeats the same two steps. They should live in one spot, so a later change cannot update one path and leave the others behind.

Today the constructor, showDocument and pageSetup each call view_->setDocument(document_, printer_->pageLayout()) and then updatePageBox(). The pairing matters. The page box reads from the view, so it has to be refreshed after the view has the document on the current paper. Keeping three copies of that ordering invites drift, for example if the layout call ever takes another argument. I want one private helper that does both steps, declared next to showDocument in the header with a short comment. I am not simply reusing showDocument, because that moves a new document into document_. The constructor and pageSetup only need the existing document_ re-laid out, so the helper must work on document_ as it stands, and showDocument can call it after the move.

Behaviour stays the same. pageSetup still does this only when the dialog is accepted, and the constructor still does it after the currentPageChanged connection and before the resize. A test should open a preview, change the page layout through Page Setup, accept it, and check that the view and page count follow the new paper. It should also check that a cancelled Page Setup leaves both untouched.